Today the command line can only scan, sort and export channels, so a script that wants to enable, disable, resize, set retention or back up and clear channels has to use the window. Scripts should be able to change channels from the command line, on this computer or remote computers, and then export. They should also get exit codes that tell apart a bad command line, a computer that could not be read or a change that failed, and a pattern that matched no channel.

ExportFromCommandLine currently runs only when an export switch is present. It scans, sorts and writes the file, and sets the exit code to kExitOk, kExitExportFailed or kExitScanIncomplete. The header comment describes only that export. To let scripts change channels, I am widening the entry point. When IsScriptCommandLine says the line is for scripts, it first applies the channel changes and then runs the export. It does this on this computer, on the saved data source's computer, or on every /computer given. Each change is parsed up front. A bad value counts as a bad command line, so nothing is read or changed and the code is kExitExportFailed. That keeps a typo from half-running.

The exit codes need an order. kExitScanIncomplete covers an unreachable computer, a failed channel path or change, or a missing password. Otherwise, kExitNoChannelMatched means a pattern took no channel. Opening a session to an unknown computer only fails at first use, so I probe the channel enumeration before scanning. The password comes from the first line of standard input. A test should check that no copy of it stays in memory after the export.